When many files are collected, remembering the directories above each path costs too much: the work repeats on every call instead of following only what changed. Subclasses that clear, extend, prune or reorder the remembered directory list between calls must still get each directory recorded exactly once, so the faster path must not drop or duplicate entries.

collectAncestors adds each directory above a path to m_ancestors once, and it uses m_ancestorIndex, a set of string_views into those entries, to see what is already there. Because a subclass may change m_ancestors between calls, syncAncestorIndex has to bring the index back in line first, and it probably does this by rebuilding it on every call. I want it to notice cheaply whether anything changed. I will store the entry count and the address of the back element from the last sync. If both still match, the index is current and no rebuild is needed. Comparing only the count is not enough: a subclass could prune one entry and append another. Views into strings that were moved could also dangle, so any mismatch must lead to a full rebuild.

I also track m_ancestorsClosed, which means every parent of a listed directory is listed too. While that holds, walking up a path can stop at the first ancestor already indexed. Clearing or extending keeps it true, but a prune may break it, and then the walk must go all the way up. I will state in the header comment that subclasses may restructure the list but not edit an entry's text, since the index holds views of that text. Tests get a friend KzFindTestAccess so they can check the private index. They should cover pruning followed by appending at the same count, clearing, and reordering, and confirm that dumpAncestors still writes each directory once.